Work files (.qznr) can already store raw icon bytes as hexadecimal lines, but nothing saves or loads an actual picture. Callers have to handle the JPEG encoding and decoding and the ini file handling on their own. I want a single way to write a bitmap icon into a work file under a given section prefix and read it back. Other settings in the file, such as [General] Version, must be kept. A missing file or damaged picture data should just give "no icon", not an error or a crash.

Right now IconRecord has SaveIconBytes and LoadIconBytes. They move a byte vector to and from hex lines in a TIniFile and report progress, and LoadIconBytes returns an empty optional for malformed records. There is no link to TBitmap. I'll add a save that opens the TIniFile by file name and throws if ReadError is non-empty, so an unreadable file is not silently overwritten. It then encodes the picture with EncodeJpeg at IconJpegQuality, writes the bytes through SaveIconBytes and flushes. Loading opens the ini, gets the bytes and decodes them with DecodeJpeg. I'll catch std::exception from the decoder and return false, because a damaged picture should show up the same way as a missing one. Loading writes to the output bitmap only after a successful decode, so the caller's bitmap stays as it was on failure.

The test has to pin down a few things. First, a round trip through a real temp file: two colour halves that come back within JPEG tolerance, the same dimensions, and the [General] Version key still there. Second, hex lines that are valid but are not a JPEG must give false and leave an existing 3×3 bitmap untouched. Third, a missing file must also give false. I'll append this to the existing IconRecord test file and include support/TempDir.h for the temp directory and WriteText.